Two test files each carry their own copy of a helper that starts a second process to take a folder's lock and holds it until killed. One copy can be stopped early and the other cannot. This should be one shared test utility, so the two suites stay in step.

Today OtherRun and LockHolder each fork, point the child's stdout at a pipe, exec HOLD_FOLDER_LOCK on the folder, and read one byte. A '1' means the lock is held. To stop, they SIGKILL the child and reap it. The copies have drifted. LockHolder has a stop() that resets pid_ so that destruction afterwards does nothing. OtherRun only kills in its destructor and names its flag differently. I am moving the logic into testsupport as FolderLockHolder, next to runAsNobody. The constructor takes the helper path as a parameter, so the support code does not depend on the HOLD_FOLDER_LOCK define.

The shared stop() keeps the pid_ > 0 guard and sets pid_ to -1, so calling it twice, or from the destructor after an explicit stop, is harmless. I still need to check that the declared destructor calls stop(), because OtherRun relies on that for cleanup. If pipe() fails, pid_ stays -1, the holds flag stays false, and stop() has nothing to kill. If exec fails, the child exits with 127 without writing. The read then sees end of file, so holds() is false. The subclasses become thin constructors, and LockHolder keeps took() as a wrapper around holds(). The existing lock-contention tests should pass unchanged.